The flyer's first page claims our harmonic results match published drive-maker and guide figures "within a few percentage points". That overstates what we can back up. The claim should be reworded so it is accurate: on a stiff supply, results fall within the ranges published for each configuration.

In FlyerPainter::firstPage the methodology paragraph describes how each drive type is modelled. It then asserts that the results agree with published figures of drive makers and guides "within a few percentage points". That is a precise, quantified accuracy claim. The published figures are really ranges per configuration, and they assume certain supply conditions. So a fixed tolerance is probably not defensible, especially on weaker supplies. I'll restate it as a conditional, range-based claim: on a stiff supply, the results lie in the ranges that makers and guides publish for each configuration. It becomes its own sentence, and the caveat about resonance, supply unbalance and background distortion follows as a separate sentence instead of hanging off a semicolon.

Only the string text changes. The font size stays 10.5 and footer(1) is untouched. The paragraph is about the same length, but the wrapped text could still overflow. I need to render the page and check that the layout still fits and nothing collides with the footer. I should also probably check whether any translation file or other text repeats the old percentage claim.